In the admin Reports window, the report list can only be copied to the clipboard or written out for the external print program. Administrators also need to save the report into a file they pick themselves. The file picker should behave like the rest of the admin windows: modal over the main menu.

AdminWindows builds the admin forms from Services and Notifier. These are employees, timeEntries, status and reports. Each gets a backToMenu callback so the main menu reappears when the form closes. Form4 is getting a "Save Report" action, and that action asks a FileChooserLink for the target file through a pointer set with setFileChooser. Nothing creates or hands over a chooser yet, so saving has nowhere to ask.

I'll make a FormFile member of AdminWindows, built from services.settings, the notifier and &menu. That makes it a modal child of the main menu window. Then I'll pass its address to reports in the constructor. Declaring it after reports is fine because only its address is stored during construction. Both members live as long as AdminWindows, so the pointer stays valid. The header needs core/Services.h and employees/FormFile.h. A test should check that Save Report opens the chooser, writes to the chosen path, and does nothing when the chooser is cancelled. Form4 also gains a print preview, and whoever wires that still needs a look.